The generation code names its two run paths in a way that no longer fits. One path uses "ordinary" for runs built from a compiled template. The other uses "ordered" for runs whose values advance round by round, and it is driven through a free function that takes a callback. The piece interface also reports block progress through a separate out-pointer instead of with each piece. I want the names and interfaces to say what each path does. Measuring and generation should use the same run object, so that the two cannot drift apart.

In this file, MeasureOrdinaryBlocks sizes runs that use a compiled template. MeasureOrderedBlocks sizes runs that advance round by round. When the step count times the template size fits within kOrderedMeasureBudget, it sizes the run by calling GenerateOrderedBlocks with a callback that adds up each block's size. It also depends on a local helper, OptionsOf, which returns default PlaceholderOptions when a member index is past the end of the options span. With generation moving to a round-by-round run object in its own header, the free function and the "ordered" name no longer fit.

I'll rename the two measures to MeasureCompiledBlocks and MeasureRoundByRoundBlocks. The round-by-round measure will build a RoundByRoundRun from the template, members, options, steps and encoding, and call its GenerateBlocks with the same summing lambda. Measuring that way goes through the same code as real output, which is the point. OptionsOf is probably no longer called here, so I'll drop it. I still need to check whether the new run type now handles the short options span itself. Past the budget, the estimate path stays as it is. Callers of both old names, and the header that declares them, must be updated.

Elsewhere, GeneratePieces will hand a Piece carrying both its text and its block count, instead of taking an int64 out-pointer. Run no longer needs to keep its own copy of the template. Tests should pin down two things. First, measured bytes must equal the bytes actually generated for round-by-round runs below the budget. Second, adding up piece.blocks starting from zero must reproduce the block counts the old pointer reported.